The local development server should keep the composite index minute charts of both markets moving with its market clock, as a real feed would. Today the live test only checks that ticks and data changes reach the stores through the broker. Nothing checks that each minute's points for KOSPI (series 510) and KOSDAQ (series 512) are published on the "CD" channel as item changes that the client's minute series accept. The composite chart windows in a demo run depend on this, so an end-to-end check is wanted: the client's latest minute should match the server's market minute.

The live test file starts the dev server process and connects the MQTT client. Its existing test subscribes to the broker and waits for composite index items ("0001" or "1001") to show up in the stores. The simulator now has a market clock, TMarketSim::MarketMinute, and it publishes live index minute changes. No test over the real broker connection shows that those changes arrive on the client and land in the client's own minute series. I want one that does.

I will hook OnProcessChannelPublish and filter for data command 196 with a data id of 510 or 512. Each change goes through TMChartDataItems::ProcessItemChange, using the change kind, the item array and the key read from the payload, followed by SortEx. That is the same path the client uses, so I'm testing more than that messages arrive. I also record the keys per id. The test subscribes to "CD" and pumps until each series has taken at least two changes, which means at least one has come after the first.

The check compares the series' LastestTimeText with the market minute, formatted as "HHMM" the same way the simulator's keys are written. The test could run across a minute boundary, so I accept either the minute of Now() or the minute before it (IncMinute by -1). The clock mapping outside the session, including the reset at the next session's opening, is left to the unit test in the sim test file. This test uses MarketMinute directly rather than copying that mapping. I also require the last close to be positive, so an empty or zeroed point fails.

For this file I need new includes: DevServer.Sim.h for MarketMinute, Platform.Format.h for Format, and Shared.Data.Items.h, probably for the item-change type and the minute series. The test ends with mq.SetActive(false), like its neighbour, so the connection doesn't carry over into later tests. The 15-second wait probably has to cover more than one publishing interval. I should check the server's publish cadence to confirm that two changes per series arrive within that time.